The synthesizer tests take longer and sprawl further than they need to. Several tests each open the synth and render their own audio to check one thing apiece, and the cases that belong together sit in separate tests. Note-off is also untested: only all-notes-off is checked for letting the sound die. I want the sound tests and the two failure-path tests for the synth output merged into fewer, denser tests. They should still check pitch, release after either kind of note-off, a clean failure without a SoundFont, and the no-sound-card path. Running the suite should cost less time.

Right now each fixture test in the sound suite builds the synth and device and renders audio on its own. NoteOnSoundsAtItsPitch plays E4 at velocity 100, renders 0.6 s and checks the strongest frequency past the attack against kE4 within 2%. AllNotesOffLetsTheSoundDie starts its own note, renders 0.2 s, calls allNotesOff, renders 2 s, and then checks that the loudest absolute sample in a further 0.2 s is below 0.001. RendersTheSameSamplesEveryTime renders twice with a closeMidi/openMidiMapper in between. Every test pays for the setup and its renders, and nothing covers a plain noteOff at all.

I'll fold the release checks into the pitch test. The note is already sounding after the pitch render, so I can go straight to releasing it. I'll loop over both ways of stopping it: noteOff(64) first, then allNotesOff. After each I render 2 s of tail and require the loudest absolute sample in the next 0.2 s to stay under 0.001F. I'll tag each failure with "note off" or "all notes off" so I can still tell the two apart. At the end of each pass I strike the note again, so the all-notes-off pass has something to silence. The last re-strike is left sounding, which is harmless since the fixture goes away. Rather than keep the hand-written loudest loop, I'll use std::ranges::max with an abs projection. That needs <algorithm>, and std::abs needs <cmath>. The old code used std::max and std::abs without including either, so it probably relied on transitive includes. Adding them now is overdue anyway.

I'm dropping the same-samples-every-time test rather than merging it. It needs a close and reopen in the middle, which doesn't fit the release sequence. It also costs two renders for a property that mostly belongs to the synth itself. If determinism across reopen turns out to matter for rendering to file, it needs a look elsewhere. I'm not pretending it is covered here.

The two non-fixture tests become one. The missing-SoundFont half keeps its checks: open fails, the error mentions "no SoundFont", send is dropped, and render leaves the buffer of ones untouched. The separate isOpen check goes, because a failed open already says that. The audio-device half currently skips when no General MIDI SoundFont is found, and when open succeeds it closes the synth and checks isOpen. Now it only asserts anything when a SoundFont exists and open fails. In that case isOpen is false, the error is exactly "no audio output could be opened", and channelPreset is nullopt, meaning the SoundFont and synth were let go. On a machine with a working sound card, that half checks nothing. I accept that. The point of the test is the failure path, and the close-after-success check told us little. Constructing a live AudioDevice synth unconditionally should be fine, since nothing opens until open() is called, but I'll keep the guard so a machine without a SoundFont doesn't hit open at all.

Edge cases to watch: the release check depends on the 2 s tail being long enough for the preset's release envelope. The old all-notes-off test used the same tail, so both passes get the same margin. Noteoff on a single key must release just as all-notes-off does, and that is exactly the new coverage. The pitch window still starts at sample 2205, after the attack, and the frequency search bounds stay at 60 to 2000 Hz.

The neighbouring test files are getting the same treatment in their own way. Their helpers are being compacted and related cases merged. Nothing here depends on them, so this file only needs its own includes and fixture untouched.